In the console, "Настройка меню" (menu set-up) only raises an error saying it is not available in this build, so administrators cannot rearrange the menu of an access group. Choosing it should open the menu configuration editor. After a real change, the console should offer to rebuild its menu so the new layout shows up without a restart.

Today TfmMain::ShowMenuConfig does nothing but throw an Exception with a bilingual "not available in this build" message. The editor itself now exists behind ShowMenuCfgIMPL.h, so the main window only has to call it and handle what happens afterwards. I take the configuration id from the data module. If dm->HasAccessList is set it is AccessListId, otherwise -1. I pass that together with SchemeName to ShowMenuCfg. If the editor reports no change, or there is no access list (id -1), there is nothing to rebuild and I return. Otherwise I ask a yes/no question: ConsoleText(ctMenuConfigChanged), a line break, then the translated rstr_cnf_Refresh, under the rstrConfirmation caption. On IDYES I trigger acRefreshCfg rather than calling RefreshConfiguration directly, so the rebuild follows the same path as the menu command.

A test should pin three things. The confirmation box appears right after the editor closes, with MB_YESNO|MB_ICONQUESTION (36), the caption "Подтверждение" and the text "Конфигурация меню была изменена\nОбновить?". The console is ready again after the answer. The rebuilt menu shows a new group holding the dragged service exactly once.